The forecast parameter calculation on profile arrays is only a stub today. `computeParameters` ignores its input and gives back every parameter as NaN, marked missing input. Callers such as the companion library's C API therefore get nothing useful. The call should compute the full set from the sounding:
- surface-based, mixed-layer and most-unstable parcel values
- DCAPE, lapse rates, precipitable water and wet-bulb zero
- bulk shear, Bunkers motion and SRH
- the effective inflow layer
- the STP and SCP composites

Each value should carry an outcome that says why it is missing or how it was qualified. Forecasters and downstream tools depend on these numbers.

At present `computeParameters` takes a `ProfileArrays`, fills every entry of the `ParameterSet` with a quiet NaN marked `MissingInput`, and returns. The set has a fixed order and a known count, and an outcome enum tells why a value is absent. The building blocks probably exist in separate headers: profile building, parcel starts and lifting, downdraft CAPE, lapse rates, the moisture column, wet-bulb zero, kinematics, the effective layer and the composites. This function has to build a `Profile` with `buildProfile` and run each piece in order.

I start with the parcels. The surface, mixed-layer and most-unstable values are each lifted with `liftFrom`. Each lift gives CAPE, CIN, LCL, LFC, EL, lifted index and 3 km CAPE, and these sit next to each other in the parameter order. One helper writes those seven values from the parcel's first slot, so I don't list them three times. Lifting is the costly part. When the most-unstable start pressure equals the surface pressure and the first thermo level is at the surface, I reuse the surface result. That also keeps SB and MU identical in that case instead of only nearly equal. `MuStartPressure` is missing when the start pressure is NaN.

Several values need no extra logic and are stored as they come back: DCAPE, the four lapse rates and wet-bulb zero. Precipitable water is different. I compute it only when there are at least two thermo levels and the first sits at the surface pressure. Otherwise the column would start above ground and understate the water, so I report missing input instead.

The wind values need to explain a NaN. If there are fewer than two winds, the input is missing. Otherwise the profile does not reach the layer. A finite value is marked `HeightsReconstructed` when the heights were rebuilt, and `Computed` otherwise. Storm motion for SRH depends on the hemisphere: the right mover when latitude is not negative, the left mover south of the equator. The effective layer comes from the MU parcel. If its bottom is NaN with `NoEffectiveLayer`, then effective SRH and effective shear are 0 under that outcome, as the outcome text promises. Any other NaN stays NaN. Effective shear runs from the layer bottom to halfway up to the MU equilibrium level, so a missing EL passes its own outcome through.

The composites need a rule for combining outcomes. If any input is NaN, the first such input's outcome is returned. Otherwise the result carries `HeightsReconstructed` or `NoEffectiveLayer` from any input that has it, so qualifiers are not lost. The effective STP is 0 when the inflow bottom is above ground, because the effective-layer STP applies only to surface-based inflow. I use SB fields for fixed STP, ML fields plus effective fields for effective STP, and MU CAPE for SCP. I keep the whole calculation a pure function of the arrays, because the C API wraps it in its exception and floating-point boundary.

Tests should check closed-form answers: a dry-adiabatic layer lapses at 9.8 K/km with outcome `Computed`, and a profile that never saturates gives `NoLfc` with CAPE and CIN of 0. They should also pin the no-effective-layer case, where effective SRH, effective shear and effective STP come out 0 rather than NaN. Repeated calls should match bit for bit. A southern-hemisphere sounding should switch the storm motion used for SRH.